When a large history manifest is parsed, the work can compete with the window's thread for CPU and make the UI stutter. The history reader should run on its own threads, separate from the picture-decoding work so a read never queues behind decodes. Those threads should have lowered scheduling priority, the same way the existing work pool's threads already give way to the window.

The work pool already lowers the priority of each of its threads, and its test checks this. It checks that every task sees a positive nice value from getpriority on its own thread id, and that none of them runs on Qt's global pool. The history reader probably still runs its parse on a shared or global pool, so a big manifest can take the window's core. It can also wait behind queued decodes. I could reuse WorkPool directly, but then reads would queue behind pictures. So I'm giving HistoryReader its own pool, reachable through HistoryReader::pool(), and lowering its threads' priority in the same way. The reader's code needs updating to submit its work there.

The test should mirror the existing one. It gets maxThreadCount, which must be at least 1. It queues twice that many tasks so threads get reused, and has each task record whether its nice value is above zero. It uses two semaphores: all threads must be running at once (tryAcquire with a 10-second timeout) before any task is released. That pins down that every thread is lowered from the start, not just the first, and that reused threads stay lowered.